Voice notes cannot be recorded when the app runs as a desktop build, even on machines that have a microphone, so that feature only works on other platforms. Desktop runs should capture from the system microphone when one is present and behave as before when none is.

In runApplication the desktop path builds a kit::DesktopHost from the window, the loop and options whose scale comes from the command line when given and is 0 otherwise. After that it optionally creates a kit::Driver probe when MARVOLT_STATE_FILE is set and non-empty. Nothing on this path gives the voice-note feature an audio input, so recording has no source on the desktop. The desktop host already runs on SDL, so an SDL-backed audio input fits best. I plan to add it in kit/render next to DesktopHost and install it right after the host is built. That way the window and loop exist first, and both normal runs and state-file probe runs get the same input.

I keep it as a separate install call instead of folding it into DesktopHost. That keeps the host about windows and rendering, and lets other hosts pick their own input. A machine with no capture device is the main edge case. Install should then leave recording unavailable and must not fail startup. A test should check that startup succeeds with and without a microphone, and that recording works when one is present.